Re-sorting a large folder is slower than it needs to be. Every sort, including just flipping between ascending and descending, looks up each image's sort key (rating or capture/modified time) again, and each lookup hashes a path. With 100,000 images, every sort after the first should be noticeably faster, while the ordering stays correct when ratings or shooting data change.

Today SortStep::apply builds its keyed vector by calling keyOf for every input item on every run. That fixes the per-comparison cost, but each sort still pays one path-hashing lookup per image. The input is always the folder's images, or a filtered subset in the same order. So I can look the keys up once per folder, keep them in folder order, and match an input against the folder list by walking both lists together. If an item is missing from the folder list, I fall back to per-item lookups. A per-path hash cache would just bring the hashing back, so I'm not using one.

The pipeline has to tell the step when the kept keys go stale. setImages hands the folder over. ratingChanged and ratingsReplaced signal that ratings may have moved, and shootingDataChanged signals new shooting data. The step forgets its keys only when the current key depends on what changed. A change of key in setOrder also forgets them, but flipping direction does not. Tests should check that sorting after a rating change or after shooting data arrives reflects the new values. They should also cover sorting a filtered subset, and the benchmark should report the first sort separately from later ones.